The airspeed needle's angle depends on whatever x87 precision and rounding mode the host happens to have set when it calls the gauge. Under a different control word the same airspeed can give a slightly different angle. The needle should compute with plain double-precision, round-to-nearest arithmetic on every call, and the host's own floating-point settings should be left as they were.

AirspeedNeedleValue clamps the value and applies one of three linear segments: above 200 (capped at 410), above 50, or 0 to 50, where negatives and NaN become 0. That arithmetic runs under whatever control word the host has loaded. The host's precision, rounding and exception masks belong to the host. If it runs extended precision or another rounding mode, a product like (v - 50.0) * 2.25 is rounded differently before the add, and the angle drifts. I don't want to trust the host's settings or overwrite them. Instead I'll wrap the body in InDoublePrecision, the guard the landing gauge is also adopting. It probably switches to double precision for the lambda and restores the host's control word afterwards. A shared guard keeps every gauge consistent and avoids hand-written control-word code in each function.

The segment logic moves into the lambda unchanged. One edge case stays. The x87 exponent range is wider than a double's, so a tiny positive input below the normal range gives a product that is rounded twice even under the guard. Adding 146.25 absorbs that either way, and I'll note it in the comment. Tests should run the needle under a non-default control word and check the results against double arithmetic at 0, 50, 200, 410 and beyond, for NaN and negatives, and for a value below the normal range. They should also check that the host's control word comes back unchanged and the x87 stack is left balanced.